Only the peer's user id can be read from a connected local socket today. Once web processes run inside WebKit's sandbox, the shell also needs the peer's process id and group id, all taken from one kernel record. Existing callers that only want the user id must keep working.

Right now socket_peer_user runs getsockopt with SO_PEERCRED, fills a ucred, and returns only credentials.uid, dropping the pid and gid. With web processes now running under bubblewrap, code that talks over a local socket will probably want to know which process is on the other end, not only which user. Making a second getsockopt call for each field would be wasteful and could read values that don't belong together. So I'll read the record once into a SocketPeer struct holding pid, uid and gid. The pid goes in an int64 field, and the comment notes it is the id as this process's namespace sees it.

socket_peer_user stays, as a thin wrapper that calls socket_peer, passes any error through with release_error, and returns the uid. Its callers don't change. A test should check that on a socketpair, socket_peer returns this process's pid, current_user() as the uid, and the current gid. It should also check that socket_peer_user returns the same uid and that a bad fd yields an error.